Tests find their data files, such as the demo outlet and the report templates, by pasting a build-time source-directory macro onto a relative path. Each test does this on its own. I want one shared way to resolve source-tree paths, so that changing how that location is found means editing a single place instead of every test.

Today tst_ChooseTableFromMapForm::init opens the demo outlet by gluing PELVORO_SOURCE_DIR to "/demo/outlet.json" inside QStringLiteral. The same pattern repeats across many tests. Some use it for demo JSON files, some for the sandbox outlet file under tests/api/data, and some for the Reports folder. One sandbox main even assigns the raw concatenated literal to a std::string. Because each site builds the path itself, the tests have no single point that decides where the source tree is.

I'll put a SourceTreePath helper in a support header that takes a relative path and returns a QString. Every site will call it and pass only the relative part, with no leading slash. Where a std::string is needed, the caller converts with toStdString. The ReportFixtures::sourceFile wrapper can just forward to the helper. Several sites build the path at namespace scope (DemoFile), so the helper should be fine to call during static initialisation. A test should check that the demo outlet still opens through the new path.